The string that picks a sigrok capture device, such as "demo" or "demo:logic_channels=16:pattern=incremental", is called "Spec" throughout. That covers the device reference returned by a scan, the device list in the run dialog, the open function's parameter, and the tests. The name says little about what the string is. Rename the field and parameter to DeviceName everywhere. The wording should match how the value is understood, and device selection, opening and rescanning must behave exactly as they do now.

Today TRunAnlForm keeps a TDeviceEntry per choice with a Name, a Spec and an opened Device. An empty Spec marks a device that needs no opening. DeviceChanged opens the entry lazily through OpenSigrokDevice(entry.Spec, error) when no Device exists yet and Spec is non-empty. ScanTick rebuilds the list in order. It first keeps the entries with an empty Spec. It then adds one entry per TSigrokDeviceRef found, reusing an already-opened Device when the Spec matches. It selects the previous choice by Spec and Name, and re-appends the chosen entry if it has a Spec but was not found again.

The only problem is naming. "Spec" does not say that this string names the device that OpenSigrokDevice opens, so I am renaming it to DeviceName. The change is mechanical. The TSigrokDeviceRef member and its comment, the OpenSigrokDevice parameter in the header, the TDeviceEntry member, and every use in DeviceChanged and ScanTick all have to change together. If a member or one of its uses is missed, the build fails. I will keep aggregate initialisation positional, so TDeviceEntry{Text(ref.Name), ref.DeviceName, nullptr} still fills the fields in the same order.

I am not adding a transitional alias or keeping the old member alongside the new one. Everything lives inside the project, so a clean rename is simpler. The existing sigrok tests already cover the behaviour. I will only rename their Case fields, the Open helper parameter and their use of the TSigrokDeviceRef member. They should still pass unchanged in substance, and ref.DeviceName == "demo" with name "Demo device (demo)" should still be listed. The implementation file behind OpenSigrokDevice probably uses the parameter name too, and it still needs a look.